Where the program looks for the video codec module today is not pinned down. A build may find the module in its own build folder just because that path ends up inside the program. A copy moved elsewhere may then load the wrong module, or none, with no clear reason given. The module should be looked for only beside the executable or in the installed folder. When TARVO_VIDEO_MODULE_DIR is set, only the folder it names should be used. If the module is not found, the program should say so plainly. This keeps loading predictable for both developers and packagers.

I can't be sure how the module is located now. The likeliest cause of the problem is that the build folder's path ends up in the program, for example as a baked-in search path, so a freshly built binary finds the module "by accident". That hides mistakes. A run from the build tree passes even when the real lookup rules would fail, and an installed or copied binary may behave differently. I want the program to look in only three places. The first is the folder of the running executable. The second is the installed module folder. The third, when TARVO_VIDEO_MODULE_DIR is set, is the folder it names and no other.

Loading the module inside the test process would not be enough, because the result depends on where the executable sits and on the environment it inherits. So I need a small probe program that only tries to load the module. It prints "loaded" and exits with 0 on success. Otherwise it prints a message containing "was not found". The build passes the probe's path and the built module's path into the test as compile definitions. The variable name and the module's file name come from shared constants, so the test and the loader cannot drift apart. I still need to look at the build rules that create the probe and set those definitions.

The test copies the probe and the module into a "beside" folder under a temporary directory and also creates an "empty" folder. It then runs four cases through QProcess, each with a fresh environment that has the variable removed unless the case sets it. The built probe with no variable must fail, which checks that the build path is no longer in the program. The built probe with the variable naming the build folder must load. The copied probe must load from beside itself. The copied probe with the variable pointing at the empty folder must fail, even though the module sits next to it, because the named folder replaces the other places instead of adding to them.

For every case I check both the exit code and the start of the output, and the "was not found" wording when loading fails. The installed folder is not covered, because a test cannot write there. I allow 20000 ms per run so a slow machine does not make the test flaky.